In new-record mode, when the clerk copies a listed record into the new one, the copied record's contract type is shown in the field. The side list, which is showing the contract types, still highlights whatever the clerk picked before. The highlight should move to the type the copied record brought. Otherwise the list disagrees with the field, and a later pick from the list may overwrite the right value.

Choosing a row in lv_Sarasas while a new record is open runs Iraso_rodymas, which fills the fields through Iraso_laukeliu_pildymas. b_Pastabos then reads "Neterminuota darbo sutartis", but nothing re-syncs lv_Isklotine. Its selected row stays on "Terminuota darbo sutartis" from the earlier pick. My fix is a small step at the end of Iraso_rodymas. In new or edit mode, and only when no person picker or vacationer review owns the side list, it takes the active field's combo. It finds the item whose List text equals the combo's shown Text and hands that item's ItemData to Isklotines_eilutes_parinkimas. I search by text because the filled text does not set ListIndex, so reading the index is unreliable. Outside new and edit mode the side list is not following the fields, so it is left alone. If there is no active combo, or no item matches, the highlight is left where it was.

The test is for kind 60. It opens a new record, picks "Terminuota darbo sutartis" from b_Pastabos, and checks the side list heading "DS tipas" and the highlighted row. It then chooses list row 1 and expects the field and the highlighted row's text to read "Neterminuota darbo sutartis", and that row's SubItems(1) to carry item 31's ID. Separately, the filter switch should reset the side-list heading only when the filter is turned off. When it is turned on, the heading should be empty. A filter-mode test can pin both down.